The Create menu has entries for Terrain, Smudge, Overlay and Cell triggers, but nothing happens when they are picked, because the editor has no windows for them. Picking these entries should open their placement dialogs, the same way Buildings, Units, Ships, Infantry and Triggers already do.

The editor app header forward-declares TForm1 through TForm7, TForm9 and TForm13, and it keeps a unique_ptr for each window. They are made once in a fixed order. TForm8, TForm10, TForm11 and TForm12 are missing, so the terrain, smudge, overlay and cell-trigger dialogs are never created, and their Create entries have no handler. I'll forward-declare the four classes and add members terrain_, smudge_, overlay_ and cellTriggers_ as unique_ptrs. I use forward declarations, not includes, so the header stays light, like the existing ones.

Other parts have to follow. The constructor builds each dialog with the document, desktop, calculator and main window, just as the placement forms are built. It registers the four setCreateHandler entries. windows() keeps the numbered order, so terrain_ goes after splash_ and smudge_ goes after the calculator. A test should check that each entry opens its dialog and that windows() lists all thirteen windows in order.